When a reply handler runs its own event loop, such as a modal message box, an exchange that times out meanwhile misses characters the serial port has already received. Each reply also takes two event-loop turns to announce. Both should be fixed.

Right now ReadAvailable reads, then, unless nothing came in or an announcement is running, queues Announce for a fresh turn. That is slow, since every reply costs two turns. TakeInArrived only reads when SerialInputWaiting reports data still in the system. But while a handler holds a nested event loop, QSerialPort itself reads the device into its own buffer and raises no readyRead. So nothing waits in the system any more, and those bytes are never taken. My plan is to split the buffering into TakeFromDevice. TakeInArrived will call it unconditionally after the optional waitForReadyRead(0). ReadAvailable will then announce directly from the notification.

Because QSerialPort suppresses readyRead while its handlers run, after Announce returns I take again and schedule an announcement if more came in. I guard this with a QPointer, since the port may be destroyed inside the handlers. I also add a taking flag so reads triggered inside TakeInArrived are scheduled rather than announced re-entrantly. The test can no longer wait on a readyRead spy, because none is raised now. It should poll bytesAvailable, then check that TakeInArrived returns the 6 characters of "second".